The mock driver bundle always reads odometry and heading from the single process-wide mock platform, as it stands at call time. Once the simulator host can give a thread its own platform, this breaks. An odometry bridge or IMU set up under one platform and then read from a native thread, such as a localization worker, would see the process-wide platform instead of the one it was made for. The mock IMU and odometry bridge need to stay bound to the platform that was current when they were constructed, including for odometry resets. Motors and analog reads should keep following the caller's current platform.

Today `MockImu::getHeading`, `MockOdometryBridge::readOdometry` and `requestOdometryReset` all go through `platform()`, which is the one `MockPlatformPort` stored in `g_platform`. With nothing attached they fall back to a zero snapshot or do nothing. The port's entries serve "the calling thread's current platform", so a bridge read from a worker thread resolves against whatever that worker's current platform is. For a native thread that is probably the process-wide one, not the platform the Python side selected when it built the bridge. The fault is in when the platform gets resolved: at call time instead of at construction.

I will add a second capsule interface, `PlatformSelectionPort`, alongside `MockPlatformPort` rather than extend the existing table. That keeps the `kMockPlatformPortVersion` contract untouched. It hands out an opaque `shared_ptr<void>` for the current platform. Holding the pointer keeps that platform alive, and a null pointer names the process-wide one. The IMU and the bridge each capture this handle in a member initializer through `captureCurrentPlatform()`. Construction runs under the interpreter lock, and the header comment says capture may allocate, so this is the place for it. Reads and resets then go through `read_odometry(handle)` and `reset_origin(handle)` when a selection is attached. If none is attached, the behaviour falls back exactly to the old per-call path through `platform()`. Motor, `getAnalog` and `gyroZ` stay per-call on purpose.

The binding side needs a matching attach entry with name and version checks. A shared capsule-validation helper fits there. The sim host needs to export the new table. One edge case: an object constructed before any selection is attached holds a null handle. Once a selection arrives, that null handle is passed to it, which should mean the process-wide platform. Tests should pin three things. A bridge built under a selected platform keeps reading that platform's odometry from another thread after the selection changes. A reset reaches the captured platform. With no selection attached, behaviour is unchanged.